The I/O benchmark only ever encodes the synthetic photo-like picture it generates itself. That picture may not compress or encode the way real photographs do, so the timings can mislead when we tune the PNG and JPEG paths. I want to point the benchmark at a real image on disk, for example a decoded JPEG, through an environment variable, VERLUME_BENCH_PHOTO. The warped result should then be built from that image at its own size. If the file can't be opened, the benchmark should say why and stop.

Right now Source() lazily builds a single static bitmap from PhotoLikeSource(). Result() warps that bitmap onto kCorners with warp::WarpToNewBitmap at factor 2. kCorners is expressed in the kWidth by kHeight coordinate space of the synthetic image. So if I simply let Source() load an arbitrary photo, the warp corners would sit at the wrong place. On a larger photo the quad would cover only a corner of the picture, and on a smaller one the corners could fall outside it. Either way the transparent-outside-the-quad result would no longer be representative.

My plan is to keep the static-local pattern and initialise each bitmap from a lambda. Source() reads VERLUME_BENCH_PHOTO with std::getenv. If the variable is unset, it keeps returning PhotoLikeSource(), so default runs don't change. If it is set, Source() calls Bitmap::FromFile. When HasContent() is false, it prints GetLastReason() to stderr and exits with status 1, because timing an empty bitmap would be meaningless. Result() scales each kCorners point by the ratio of the source's width and height to kWidth and kHeight, rounding with std::lround. It then builds a warp::Corners from the scaled points, keeping the topLeft, topRight, bottomRight, bottomLeft order. Scaling x and y separately keeps the quad proportionally in the same place even when the photo's aspect ratio differs. I also need to include <cstdio> for fprintf, and add the usage example to the header comment.

For a check, running with no variable should give the same result as before, since the scale factors are exactly 1. A nonexistent path should fail early with the reason printed. A real JPEG should produce a warp whose quad is positioned relative to the photo's size.